Two test files each define their own copy of the same A4 paper: 595 by 842 points, with 18 points on every side that the printer cannot reach. One copy is in the Cairo print device tests and one is in the printer PDF tests. If anyone changes the paper the tests print on, they have to remember to change both copies. If the copies drift apart, the tests quietly describe two different sheets. The tests should share one definition of that paper, kept next to the other PDF test support.

Today the Cairo print device test file has an anonymous-namespace function `A4()` that builds a `PaperGeometry`. It sets width 595, height 842, and left, top, right and bottom margins of 18, with a comment about a quarter inch the printer cannot reach. The printer PDF test file has a second `A4()` that is identical apart from the variable name. Both are used the same way: passed to `MakePdfPrintDevice`, copied into a local `paper`, or used as the paper whose printable area a test checks. Nothing forces the two to stay equal, and both stand for the same physical sheet.

Both test files already lean on the `pdf` helper header, the inline reader functions that run poppler's tools. That header is the natural place for the paper the tests print on. I am adding an inline `pdf::A4()` there with the same values and the same comment. The header then needs the `PaperGeometry` definition, so it includes `platform/CairoPrintDevice.h`. I am also updating its leading comment to say it now carries the test paper as well. I considered a separate small header just for paper, but one extra function does not justify a new file. The function has to be `inline` because the header is included from more than one translation unit.

In this file I am deleting the local `A4()` and replacing each call with `pdf::A4()`. The calls are in the printable-area case table, the Courier New measurement test, the page-writing test, the underline test and the refusal test. The other file gets the same treatment, including the print-job test that starts from `pdf::A4()` and then overwrites width and height from GTK. I am writing the `pdf::` qualifier everywhere, not relying on a using-declaration, so it is clear where the paper comes from. I need to check that this test file actually includes the pdf helper header. The file's other uses of the header probably mean it already does, but I should confirm rather than assume. Once the local definition is gone, a missing include would fail to compile.

This is a refactor, so no new test is called for. The existing assertions are what pin it down: the printable area at 600 dpi for "A4 with margins", and the PDF page contents read back. They should pass unchanged, because the values are identical. If they still pass after the move, the shared definition matches the old one.